The desktop hider misbehaves on current Windows shells. It looks for the desktop list view by an empty window name, but the real list view is named "FolderView", so colours and the watchdog fail on real desktops. Newer layouts, where Progman holds the icons, are not handled consistently. When Explorer restarts, a hidden desktop comes back and the stale list view is kept. When the shell hangs, the watchdog reads its "no answer" as a real colour and then repaints. Missing icon or bitmap resources show up as blank images instead of an error. All of this should work reliably.

Today `FindDesktopListView` asks for "Progman" with the title "Program Manager". It then asks for "SHELLDLL_DefView" and "SysListView32" with an empty window name. `FindWindowExW` with L"" matches only untitled windows, and the shell's list view is titled "FolderView", so the Progman path finds nothing. The fallback through `IconsWorkerWindow` makes the same mistake at the list-view step. Every lookup should pass a null name. The icon host should be found in one place that tries Progman first, which covers classic desktops and Windows 11 24H2 with its child WorkerW. It should then fall back to a top-level WorkerW that holds the DefView, as after a slideshow or a desktop peek. A `DesktopIconHost` plus `DefViewIn` pair gives that. Hiding and showing then go through one helper: it hides or restores Progman and also the host when the host is a different window. That replaces the pair of duplicated blocks in `HideClick` and `ShowClick`.

The second problem is that `SendToListView` returns 0 both when the shell times out and when the text colour really is black. The watchdog cannot tell the two apart. A hung shell during the first tick makes it capture 0, and later answers then look like changes and trigger repaints. I'll add an overload that returns whether the shell answered and writes the result through a pointer. I'll keep the old LRESULT form for callers that don't care. In `CheckColourTimerTimer` the read happens once up front. The capture only happens, and `ColourCheckPending` only clears, on a real answer. The minimise and the interval switch still happen either way. The compare step simply returns when there was no answer. In `ApplyIconColours`, `UpdateWindow` has no time limit, so it must only run right after the item count came back. If that query fails, I return early instead of redrawing with a made-up count.

Third, Explorer broadcasts "TaskbarCreated" to top-level windows when it restarts. I'll register it lazily and handle it in the `default` branch of `Dispatch`, still returning false so default handling goes on. `RegisterWindowMessageW` returns 0 on failure, so I also check that the message is non-zero. The new `ShellRestarted` looks the list view up again, because the old handle now belongs to a dead window. It sets `ColourCheckPending` so the watchdog captures afresh, re-hides the desktop and clears pattern and wallpaper if the tray state says it is hidden, and reloads the icon colours. I judge "hidden" by whether the tray's click handler is `ShowClick`, since that is the state the interface already keeps. I'd rather not add a separate flag that could drift out of step with it.

Fourth, `LoadImageW` quietly returns null for a missing resource. Before the stored description is read, I'll check each icon, the image-list icons, the about bitmap and the hand cursor with `FindResourceW`. A missing one throws `EReadError` with its name, so a damaged build is reported rather than drawn blank.

For tests, the 2000 ms limit is kept as the default but made settable through `SetShellAnswerLimit`, so a hanging-shell test doesn't sit out two seconds per message. The header needs the new public members and the private overload.

Tests should run the same checks on each fixture layout: Progman-hosted, top-level WorkerW, and the 24H2 style. The list view found should be the one titled "FolderView". Hiding should make it invisible, and showing should restore the icons and any wallpaper WorkerW. The watchdog should put our colour back after the shell resets its own. A simulated restart, while shown and while hidden, should re-find the list view, set the pending flag, reapply the colour and keep the visibility the tray implies. With a hung list view, the watchdog should neither capture nor repaint, and should catch up once the shell answers again.